Three settings dialogs each carry their own copy of the same machinery: the graph property sheet, the list parameters dialog and the viewing properties dialog. That machinery takes controls into the working settings lists, shows values, and tracks the "Apply" button's enabled state. It also handles Update, Recall, Reset, Help, Apply and OK. The copies have already drifted in small ways, for example a bool-returning versus a void take-controls step, and "Modified" versus "ApplyEnabled". Behaviour should be the same in all three and live in one place, so that a fix or change to Apply/Recall/Reset handling only has to be made once.

Today CGraphPropertySheet does everything itself. It has TakeControls, which runs UpdateData and turns a DataExchangeFailure into false. It has ShowValues, a ShowSettings that exchanges only the working lists so that the typed title and notes survive, and SetModified, which also enables or disables IDC_APPLY_NOW. Its OnCommand has cases for each page's Help id, plus Update, Recall, Reset and Apply, and it declares OnChanged, OnApply and OnOK. CListParamsDlg and CViewingPropertiesDlg declare nearly the same set, with their own flag and helper names. The logic is triplicated, which is the whole problem.

I want a base class, CSettingsDialog, that owns the shared flow. The derived dialog only says what differs: which lists are its working lists, how to apply them, and what to do after Recall/Reset. The base constructor takes the shared button ids (for the sheet: IDC_MISC_UPDATE, IDC_MISC_RECALL, IDC_MISC_RESET, IDC_APPLY_NOW) and a table mapping each Help id to its help topic. That is better than keeping a switch per dialog, because the five Help cases collapse into data. OnInitDialog, DoDataExchange and OnCommand become virtual overrides. The derived OnCommand handles its own ids (colours, fonts, Fixed, Clear) and falls through to the shared ones. OnChanged, OnApply and OnOK go away from the derived headers. Probably the base provides them with the same contracts: Apply returns false when a control's text is refused, and OK keeps the dialog open in that case.

The hooks I need for the graph sheet are these. WorkingLists returns the array as a span. ApplyWorking calls ApplyProperties(&dx). AfterDefaults calls RefreshPageRanges(nullptr), which keeps the current Recall/Reset behaviour of showing automatic ranges for pages that are not fixed. TakeForApply keeps the sheet's extra step: after taking the controls, any page whose Fixed box is ticked with Low not below High gets Fixed cleared, with the message. That used to be TakeControlsToApply, and DropUnusableFixed stays private as its helper. OnInitDialog now calls the base first and keeps only the sheet-specific parts: ShowPageStates and hiding IDC_X_CLEAR. I'm assuming the base also disables Apply there, as SetModified(dx, false) used to. The Value template switches to a typed FindValue<T>, which probably needs that overload in CSettingList, so I have to check it exists or add it. The hooks are protected so the base can call them and they stay out of the public interface.

One ordering detail matters. Recall and Reset must update the working lists, run AfterDefaults, and only then show the settings. That order keeps RefreshPageRanges' results visible. The show step must exchange only the lists, not title and notes, so typed text survives. Update must do nothing when taking the controls fails. CListParamsDlg has no ranges to refresh, so its AfterDefaults presumably stays a no-op in the base. CViewingPropertiesDlg loses its OnInitDialog entirely and relies on the base one.

The tests should pin down the following for each dialog. Apply starts disabled after init. An edit change enables it. A refused value makes Apply and OK return false and leaves the working lists unchanged. Recall and Reset enable Apply and leave typed title and notes alone. Each page's Help id shows the right topic. For the sheet specifically: Fixed with Low ≥ High is cleared on Apply, and after Recall the non-fixed pages show automatic ranges.